When running quietly, the app switches Qt to the offscreen platform if no desktop is available. The check for a desktop is inlined here and only looks at DISPLAY and WAYLAND_DISPLAY. It should use the project's shared notion of "desktop available" so every caller agrees on when a display exists.

Right now chooseOffscreenWhenHeadless decides the machine is headless when both DISPLAY and WAYLAND_DISPLAY are empty. Then, if switches.quiet is set and QT_QPA_PLATFORM is not already set, it forces QT_QPA_PLATFORM to "offscreen". That environment test is private to this function. Any other place that needs the same answer would copy it or drift from it. It also encodes an X11/Wayland-only idea of a display, which probably says little on other platforms. I want the decision to come from one helper, corvane::sys::desktopAvailable() in base/system.h, so I include that header and negate its result here. I am not adding another local variant, since a local copy is the duplication I want to get rid of.

The rest of the function stays as it is. Quiet mode is still required, and a user-set QT_QPA_PLATFORM still wins. I still need to check that desktopAvailable() keeps the DISPLAY/WAYLAND_DISPLAY behaviour on Linux, so that existing headless runs still go offscreen. A test should pin that down: quiet mode with no display and no QT_QPA_PLATFORM sets offscreen. Quiet mode with a display, non-quiet mode, or a preset QT_QPA_PLATFORM should each leave the platform untouched.